When a program writing a TRX file crashes or is killed partway, the file looks just as complete as one that was closed cleanly. Readers cannot tell that its samples may be missing. Such files should be recognisable as left unfinished, and opening one to complete or append to it should be refused with a clear message.

The file's layout description should also give each sample's NumPy type, so that Python readers can map a scan directly onto a structured array. Files written in the current format must still open.

Today the description in the header holds the abscissas, the channels, their tags and the sub-channels. Nothing in it records whether a writer finished. The header only gets rewritten on close when the dataset is dirty, so a killed writer leaves a header that is silent about it. I'll add a boolean to SDescription that is true from creation, or from opening for writing, until a clean close. CloseFile clears it before its final WriteDescription. Opening for writing writes the header straight away with the flag set and marks the data set dirty, so the clean close will rewrite it. A read-only open just notes the flag. An open with write or complete is refused, naming the file.

The new field and the NumPy dtype strings are a format change, so kVersionMinor goes from 0 to 1. The bad-version test's expected message becomes "version 2." because the minor part is no longer fixed. I'll declare NumpyType next to WriteHeader so the layout writer can use it. 16-bit complex values become "(2,)<i2", 24-bit values become "(3,)|u1", and types without samples give an empty string. When checking a file's stated layout, "name" and "dtype" must stay optional so 1.0 files still open. Tests should pin down layout mismatches, old files without these keys, and the refusal of left-open files.